The main window decodes its background emblem image before the constructor does anything else, so the window appears later than it needs to. The emblem should load while the controls are built and the window is shown. It should still be painted at the first paint.

Right now Form1's constructor initialises emblem_ as a QPixmap straight from the ":/emblem.jpg" resource. That means the JPEG is decoded synchronously on the GUI thread before any control exists. paintEvent then draws emblem_ at 0,0. The decode is pure startup cost, and nothing needs the image before the first paint. I'll start the decode with std::async(std::launch::async) and keep the std::future in a member, emblemLoading_, declared just before emblem_. The decode must produce a QImage, because QPixmap isn't meant to be created off the GUI thread. The header therefore needs QImage and future.

In paintEvent I check emblemLoading_.valid(). When it is, I call get() and convert with QPixmap::fromImage. get() invalidates the future, so the conversion runs only once and later paints reuse emblem_. If the first paint arrives before the decode finishes, it blocks briefly, which is no worse than today. Tests should check that the window still paints and behaves normally from a fresh start.